The test helper that starts the whole app in a window with keyboard focus is written inline in this test file. It builds MyApp, starts it, creates the window through createAppWindow, shows and activates it, and sends key clicks and typed text. Other test files need the same setup, and copying it into each of them would let the copies drift apart. The setup should live in one shared place that every test can use, and the behaviour these tests rely on should stay the same.

Right now RunningApp owns a MyApp, a QQmlEngine and a unique_ptr to a QQuickWindow. Its constructor calls app.start(), creates the window with createAppWindow(engine, &app), then shows and activates it if it exists. Its destructor resets the window before the engine goes away. It also has key(), which wraps QTest::keyClick, and an ASCII-only type() that clicks one Latin-1 key per character. None of that is specific to this test. Only find, the current screen lookup and stackBusy are. So I'm moving the construction, teardown and input code into a shared AppWindowDriver in app/app_window_driver.h. RunningApp will inherit it and take over its constructor with a using-declaration, so existing calls like RunningApp(true) still compile.

I think inheriting is better than keeping a driver as a member. The lookups read window directly, and type() is called on RunningApp, so inheriting keeps those calls unchanged. I'll keep key() as a thin forwarder to the driver's press() so the many key(...) calls here don't need editing. The driver has to keep the window, app and engine members, the ASCII-only limit on type(), and the order of destruction where the window goes before the engine. I need to check that in the new header. Existing tests that log in and navigate by keyboard should pass unchanged, and that shows the behaviour is the same.